When a strip of buttons opens several windows, each new window is placed without regard to the ones already open and often lands on top of them. A new window should open where it asks to be when that place is free. Otherwise it should take the nearest free place, preferring its own row and the right over the left. If nothing fits, it may become shorter, down to a given least height. Only when there is no free place at all may it cover others, and then as little as possible. Users lose sight of windows they just opened.

The fitting helpers today avoid a single rectangle or a whole set. placeClearShrinking works against one `avoid` rectangle, trying places around it and shrinking down to `least`. placeClearOfAll returns an optional, so the caller is left with nothing when no clear place exists. Neither one covers a window joining a row of siblings under a strip, where "nearest" has to favour the same top edge. I am adding placeAmong. It takes the preferred frame, the taken frames, the area and a least size, and it always returns a rectangle. It generates candidate spots from the preferred position, the area's edges and each taken window's sides, each spot kept inside the area. It ranks them in order: same row first, then not to the left, then squared distance. If no spot at full height is free, it retries at shorter heights down to `least`, keeping the width. If still none is free, it places the window at the preferred size where the covered area, summed over the taken windows, is smallest.

The edge cases are where the ordering matters. A gap on the left can be nearer than one on the right, and the rule must still pick the right. A full row has to push the window to another row, here above the strip. A window too tall for any free place has to stay in its row and only get shorter. If even the least height fits nowhere, the covering fallback takes over.

The test should give exact expected rectangles for each of these cases, using the real strip, tools and apps geometry on a 1024×768 screen for most of them. It should also check that every result lies inside the area. Callers such as the scene window in the catalogue probably need to switch over, and each one should be checked.